The waveform data generator should draw from the device object that is actually in use. It should find that device's displayed sample store, take its channel count from the device's channel list, and render captures held in that store. When the device object is about to be destroyed, as on a model switch or shutdown, the generator also needs a way to let go of the device's stores first. Otherwise it keeps pointers into freed memory. After that, regenerating should give an empty frame, not stale or invalid data.

The generator reads sample data through a store that belongs to the device, and the device is reached through the global devUsing. When the device changes or goes away, the generator has no clean hook to drop what it holds, so a later genData could touch a freed SmpData. What I want is for devModelChanged to re-resolve the store from devUsing->displayedSmpData() and to size its channel count from dChnEna. I also want an explicit release step, which callers invoke before they reset the device object.

I prefer an explicit release over having the generator own or copy the data. The device owns the stores, and copying captures just to survive teardown would be costly. The device teardown path, and any place where devUsing is swapped, probably needs to call the release before destruction. Those callers still need a look. After release, genData must treat a missing store like a zero-sample capture: smpCount of 0 and getData returning -1 for the channels. That matches what the empty-data case earlier in the test already expects.

The test should build a real device from DevBase::createDevice(0) and point devUsing at it. It writes a small capture into the displayed store, with channel 1 rising at sample 300 over 1000 samples, and zooms to 100 pixels. The frame should report n channels and smpCount of 1000. Channel 1 should have three segments, with the edge at x 30 and type 2. Then the test releases, restores devUsing, destroys the device and regenerates, and the frame should be empty.